The reader module handles each transport on its own terms. It keeps a bare TCP socket and does its own option setup and error-number mapping. Each transport also has its own write function with its own result style: the TCP client returns a byte count or -1, and the server line write returns a bool. Callers and tests therefore have to know socket internals and a different convention for each transport. I want the TCP client and the server connection reached as link objects that share one write convention. The tests need to follow the change, with no change in behaviour.

Today the module owns the TCP client directly as a QTcpSocket named WSocket1. Its constructor sets the read buffer to four times kTcpReadPiece. It wires connected, disconnected, readyRead and errorOccurred to the session handlers, and it turns Qt socket errors into errno values through a local systemError table. WriteTcp hands back the bytes accepted or -1. The server side has WriteServerLine, which answers with a bool. The TCP tests reach straight into m.dm->WSocket1: they read the KeepAlive and LowDelay options, check bytesAvailable, and in one case cut every readyRead receiver so they can call WSocket1DataAvailable by hand with an error code.

The real problem is that transport details live in the module. Keep-alive timing, system headers, error mapping and read chunking all sit beside the protocol logic. Each transport also has its own write signature, so nothing can treat them alike. In the new shape WSocket1 becomes a TcpLink. That link owns the socket, the option setup, the chunked reads and the last error. It reports back through stateChanged, bytesArrived and failed. TcpConnected, TcpAddress, TcpStateNumber and TcpLastError then only forward to the link, and WriteTcp, WriteCom and the USB report writers leave the module.

I could keep WriteTcp and WriteServerLine as thin wrappers so the tests stay as they are. That would keep two result styles alive, though, and the tests would go on checking a path that is no longer the real one. I would rather the tests call tcpLink().write() and serverLink().write() directly. Where the tests need raw socket access, for the socket options and for silencing readyRead, they go through tcpLink().socket(). The server write now returns a count, so the old truth checks become comparisons with zero. A successful greeting write must give a non-negative result. A write with no live server connection must give a negative one.

Some edge cases need a careful look. The keep-alive and low-delay options must still read back as 1 once the connection is up. The link applies them in its connected handler, and it should do that before the module learns the session is open. A write after the peer closes must still return -1. The error-code test now disconnects readyRead on the inner socket. That stops the link's own read lambda from running, which is the point of the test. After that, WSocket1DataAvailable(10053) must still find the three waiting bytes, log them with the error tag and leave RxBuffer empty. I still need to check that this handler reads through the link's socket and not through some copy. The old code did not treat RemoteHostClosedError as a failure. I need to confirm the link's failed signal keeps that rule, so that a normal close is not logged as an error.

Beyond this test file, every caller of WriteTcp, WriteServerLine and the old USB and serial writers has to move to the link write calls. That includes the console's server sender and the script paths. Any code that tests the server write as a bool also has to switch to the sign of the count.

The tests should pin down these points. Connecting brings the IP link indicator on with the connected hint. The socket options read back as 1. A full command written through the link reaches the peer byte for byte. After close the link write returns -1 and the hint reports the socket closed. On the server side, the greeting write succeeds, and a write after the last connection drops fails.